The analyzer window tests repeat the same boilerplate in many files. Several fixtures each write out the same stereo test tone: left at 0.5 FS and right at 0.25 FS, both 1 kHz and in phase. Nearly every test that saves a screenshot for checking by eye repeats the same four lines: make the shots directory, render the window into an image, then save it. This duplication makes the tests noisy and lets copies drift apart. The tone and the screenshot step should each be defined once in the shared fixture header and reused everywhere.

In this scope-tools test file, the fixture constructor sets `signal` to an inline lambda. The lambda returns a 1 kHz sine at 0.25 or 0.5 amplitude depending on the channel, with a comment above explaining the levels. The marker test and the persistence test each write out the same steps to save a screenshot: mkpath "analyzer-shots", render the window into a QImage in RGB32, then save it under a fixed name. The same lambda appears in the zoom, key-table and picture tests, and the same steps appear in the zoom, key-table, tools and references tests.

I'll put a free function for the tone next to `kRate` in the shared fixture header, together with the comment on the levels. Since the lambda captures nothing, a plain function can be assigned to `signal` just as the lambda was. A helper taking a QWidget and a file name does the render and save. It returns whether the save worked, so each call site keeps its EXPECT_TRUE and a failed save still fails the test with its own line. The header then needs QDir and QImage. Some tests own the window in a `w` member and open it in SetUp. For those, a small fixture that sets the tone and opens the window helps too. The scope-tools fixture opens its windows per test, so it keeps deriving from AnalyzerWindowFixture and only swaps the lambda.

The file names and the directory stay as they were, so the screenshots land in the same place. This file's includes for QDir and QImage may now be unused and need a look. No new test is needed: the existing assertions still check both the signal and the saves.